While a Save or Generate is waiting on a lock, the app turns down every close request. That includes widgets that close themselves, such as tool tips, which then stay stuck on screen. Only the user's window-manager close of a window should be refused during the wait. Self-closing widgets should still be able to close.

Today CloseRefusal's eventFilter ignores and swallows every QEvent::Close it sees, whatever the watched object is. The filter is meant to stop the window manager's close button from raising a closing question in the middle of a waiting Save or Generate. But a widget that closes itself, like a tool tip hiding, also sends a Close event, and the filter eats that one too. The widget then can't go away. The filter is probably installed broadly, so it sees both kinds.

A close request from the window manager reaches the native window object first, and a widget closing itself does not go through that object. So I use the watched parameter and refuse only when watched->isWindowType() is true. Everything else passes through unfiltered. This is cheaper and more robust than keeping a list of widget classes that should be allowed to close. I still need to check that the native window's Close is really seen by this filter wherever it is installed. A test should pin two things: closing a top-level window stays refused during the wait, and a tool tip still closes.